The style generator tool only draws a handful of Default's bitmaps: the room's plain cells, the ruler's cells, and the handout logos. Every other control bitmap and every menu icon for the shipped styles (Default, Cosmic and Veggy) still has to come from somewhere else, so the three styles can't be rebuilt from code in one step. It should instead take a program's interior folder and write out each shipped style in full: all control bitmaps, the menu icons at 16 and 12 pixels, and the logos in Default's folder.

Today the tool takes one style folder and makes it with QDir().mkpath. It then draws four 32-pixel-square cells through a drawBitmap helper that paints on a white RGB32 image with a lambda. Those are Room and Room_Alt from DrawPlainCell, and Ruler and Ruler_Alt from DrawRulerCell with kRulerTickColour. It also saves the three handout logos. The drawing calls are hard-wired to Default's look, with white fill and the fixed tick colour, so they can't produce Cosmic or Veggy. The set stops at four bitmaps, and no menu icons are written at all.

The fix is to drive the output from palettes. A StylePalette carries a name, and each palette's folder sits under the interior folder. ShippedPalettes() gives the three styles. ControlBitmaps(palette) returns NamedBitmap entries (a file name and a ready image), so the whole control set is drawn in one place and can be shared with the program. I could keep growing the drawBitmap lambda list per style, but that would put three copies of every drawing call into this tool. It would also leave the tool and the program free to disagree. Once the images come back ready-made, the per-cell QPainter helper and the <functional> include have no use here and can go.

Icons follow the same idea. MenuIconNames() lists the icon file names. DrawMenuIcon(name, size, palette.icons) draws each one, where name is the file name with its four-character extension chopped off. The 16-pixel icons go beside the bitmaps in the style folder, and the 12-pixel ones go in a "12 px/" subfolder. A null image means no drawing exists for that name. I'd rather fail loudly with "no icon is drawn for" than write an empty or missing file, because a style that is quietly short of an icon is worse than a failed build step. Folder creation moves into makeFolder so the style folder and the 12 px folder report the same "cannot make" error. Any failure stops the run with exit code 1, and usage errors keep exit code 2.

The logos stay Default-only and are written into interior/Default/. That folder already exists because writeStyle runs over every palette first. This assumes ShippedPalettes() includes a palette named exactly "Default", so that is worth checking. The usage text changes to say "interior folder", and whatever build step calls this tool needs to pass the interior folder now, not Default's folder. Otherwise the output lands one level too deep.

Elsewhere, WindowColour() no longer returns plain white. It reads the style's Ruler.BG, so a dark style like Cosmic gets a dark window behind its controls. The generated bitmaps and the runtime window colour should then agree for each palette. ControlBitmaps, MenuIconArt and StylePalette need to exist as headers the tool can include, alongside controls/NamedImages.h for NamedBitmap.

A test should run the tool on a temporary folder and check the following:
- it exits 0;
- each shipped palette's folder holds every ControlBitmaps file;
- every MenuIconNames entry is present at both 16 and 12 pixels, in the right folders and at the right dimensions;
- the three logos sit only in Default.

It would also be useful to check that a missing icon drawing makes the tool fail, and that the Default bitmaps still match what the program draws at runtime.